The stream module is an empty placeholder. It registers no commands, so programs have no way to read or write typed values on streams: no bytes, shorts, ints, floats, length-prefixed strings or text lines, no end-of-stream check, and no way to copy one stream into another. Programs that load or save data through file streams cannot run.

The module should provide these commands with the usual layout: little-endian with no padding, strings as an int length followed by their bytes, lines ending in CR LF. Malformed or truncated input should degrade quietly and should not read past the data.

Right now stream_create returns true, stream_destroy does nothing, and stream_symbols returns an empty span. The header comment says the commands would arrive with their subsystem. The Stream abstraction and concrete streams such as FileStream exist now, so I can fill the module in. Streams are owned by whichever module makes them. That means create and destroy still have nothing to do, and the work is a table of SymbolEntry items that resolve handles through streamArg and call read, write, eof and avail.

For the numeric reads I use one helper. It zeroes a 4-byte buffer, asks the stream for width bytes, and assembles the value little-endian. A short read then leaves the high bytes zero instead of returning garbage, which I think is the most forgiving behaviour. ReadFloat bit_casts the 32-bit pattern. On the write side, the value is truncated to the width, so WriteByte of 300 emits 44. I do the byte order explicitly rather than memcpy'ing a native int, so the format does not depend on the host.

ReadString needs the most care. The length prefix is untrusted. Resizing a std::string to a claimed two gigabytes would allocate before any data arrives. So I read in 64 KiB pieces, growing the string only by what actually came, and stop at the first short piece. If the prefix itself is cut short, or the length is zero or negative, the result is an empty string and nothing more is consumed. Strings in this layout end at their first zero byte, so I truncate there but keep the trailing bytes consumed, so the stream stays aligned with the writer. I clamp each read result to the range 0 to want, in case some Stream returns -1 or over-reports.

ReadLine reads a byte at a time until a line feed or a failed read. It drops carriage returns anywhere, so CR LF and bare LF files both work. WriteLine always emits CR LF, and WriteString writes the 4-byte length then the raw text.

For CopyStream, the buffer size defaults to 16384 in the symbol signature. In debug mode, an out-of-range size raises "Illegal buffer size". Otherwise it is clamped to between 1 and 0x100000, and I allocate without zeroing because the contents get overwritten. The loop also checks the destination's eof. FileStream::eof reports the end whenever sgetc fails, and a file opened write-only always fails that, so checking only the source would be wrong in the other direction. Checking both stops the copy before a read into a stream that cannot take it. The loop ends after a short read, which also covers a source returning a negative count.

Tests should pin down: round trips of every type through a file stream, including negative ints and float bit patterns; exact byte sequences for WriteInt and WriteLine; ReadInt on a two-byte tail giving zero high bytes; ReadString with a truncated prefix, a negative length, a huge claimed length over a small file, and an embedded NUL; ReadLine on mixed line endings and a last line without a terminator; and CopyStream with tiny buffers, out-of-range sizes, and a write-only destination.